The test suite now also runs against a PostgreSQL backend. Several tests here assume SQLite behaviour, such as files on disk, WAL and rollback journal modes, bulk-load journal handling and read snapshots between two connections to one file. Under PostgreSQL they fail or mean nothing. They should only run on SQLite.

These three tests build their database from a temp file path through lg::test::tempPath and Database::open. ReadSnapshot opens a second connection to the same file to check that the reader keeps one view. JournalMode and BulkLoad open with dbOpenRollbackJournal and check what happens to the journal afterwards. None of that maps to a PostgreSQL server. Per-file journal modes do not exist there, and a second connection to the same file path is not how PostgreSQL is reached, so the assertions would either fail or check nothing real.

I'll put the existing SQLITE_ONLY() guard as the first statement of each of these tests, the same way it is used in the database, lock, seek and TSV tests. The guard has to come before tempPath and open, so nothing gets created before the skip. Tests whose outcomes only differ by backend get an onPostgres() branch instead. These three test things that only exist on SQLite, so skipping them is right. The other tests in this file, such as Transaction.InnerGuardsAreSavepoints, stay as they are and keep running on both backends.